Tests outside the spectrum views need the plotting server registered. That includes the plot wrapper tests, the sequence calculator, the peptide map window and the results program harness. Today they all reach into the spectrum views' pane-test header to get it, and so they drag in a document, splitter layout and spectrum test runs they have no use for. The server registration, the library path and the widget-grab helper should live in a frame-level test support place of their own. Any test that needs a live plot server can then use it without depending on the spectrum view tests.

The pane-test support header in the spectrum views tests currently defines, among other things, three plotting helpers in the viewstest namespace. PlotLibrary resolves ZAR_PLOT_LIBRARY to an absolute path. RegisteredPlotServer makes a ScopedConfigDir, resets the registry cache, calls RegisterServerLibrary, and on destruction drops the folder and resets the cache again. Grab saves w.grab() to a path. None of these touch the document or the splitter. Still, the plot wrapper, sequence calculator, pepmap and results-program tests include this whole header only to get them, which ties frame-level tests to spectrum-view code.

I'm moving the three helpers into tests/frame/PlotServerTestSupport.h under a plottest namespace. That header takes the ComRegistry, RegKey, QFileInfo and QPixmap includes with it. This header then includes the new one and re-exports the names with using-declarations, so the pane suites keep calling PlotLibrary, Grab and RegisteredPlotServer unqualified inside viewstest. That avoids touching every pane test. The outside callers switch to the plottest:: names and include the frame header directly, and the wrapper test now needs gtest included explicitly because it no longer comes in indirectly. I prefer a plain move over keeping forwarding aliases for the outside users, because the point is to cut their dependency.

The behaviour must stay identical. Registration still happens in its own settings folder, and the cache is still reset both before registering and after the folder goes away, so suites don't leak registry state into each other. No new test is needed. The existing wrapper, sequence calculator, pepmap and pane suites all need to compile and pass unchanged, and the grab to /tmp in the sequence calculator test should still write its image.